The CLI run tests check the printed usage by comparing it with the program's own `solva_cli::UsageText()`. That means any change to the help text passes unnoticed. The tests should check the usage output against an independently written expectation, so that unintended changes to the help text fail the tests.

Right now `NoArgumentsShowTheUsage` and `HelpWalksAllArgumentsFirst` compare `r.out` with `solva_cli::UsageText()`, pulled in from `solva_cli/console_lines.h`. This only proves that the process prints whatever the function returns. It says nothing about what the text actually says. The one place that pins the wording is the line-by-line array in the console-lines test, and that copy lives only there. I want a single test-side expected usage text that every test shares. So I move that literal list into a helper, `cli_test::expectedUsage()` in `expected_usage.h`. I reduce `UsageTextLineByLine` to comparing against it, and the run tests use it too.

I prefer this to keeping `UsageText()` as the oracle. That approach is circular. Duplicating the list in each file would let the copies drift apart. The CLI run file then no longer needs `console_lines.h` at all. The helper has to keep the exact line endings: each line ends in "\n", including the trailing empty line. It also needs the escaped backslashes in the path examples.